The C interface hands enumerated settings such as blend mode, origin, fill rule, cap and join style around as bare ints. Callers have to know that 5 means multiply or 1 means source-over. C users need named values for these, and the tests should read as intended rather than as magic numbers.

Right now the context-lifetime test sets the render state's blend mode to a literal 5 and reads it back as 5. The number means nothing to a reader unless they check the class interface's enumeration. The header is about to gain named constants that equal the class interface's values: ORV_BLEND_MODE_* for blend modes, plus origin, fill rule, cap, join, arc, spread and tiling. So I will use the name in the test. ORV_BLEND_MODE_MULTIPLY is 5, so what the test checks does not change. Only its wording does.

I am not redefining the values or switching to a typed enum, because the C functions still take and return int and setters keep whatever they are given. The names exist only for readability. The origin, blend mode, fill rule, cap and join checks in the other state tests that compare against 0 and 1 get the same treatment. The round trip through the setter and getter after the context handle is destroyed is still the thing this test pins down.